When a download to the Zelta-Glow runs, the user cannot tell which physical device "port 1" is, since port numbers follow whatever is plugged in. Opening something that is not a serial line gives only a cryptic system error. After a successful send nothing says where the bytes went. Nor can anyone check that every pause waits for the driver to finish sending. The user should see the device before confirming, and its path afterwards.

In the serial link header, QtSerialLink keeps the resolved device path in device_, but SerialLink offers no way to read it, so the download dialog cannot name the device. I'll override the new SerialLink accessors DeviceLine and DevicePath here. DeviceLine returns a deviceLine_ member that Open fills from the port-list wording, PortTooltip. DevicePath returns device_. Both are empty when the lookup finds no device, so the confirmation text falls back to the plain wording. The Downloader then shows the line before OK and a "Sent … items to …" label afterwards, worded "Sent", since nothing comes back from the module.

Right now drainDriver calls tcdrain or FlushFileBuffers directly, so a test on a pseudo-terminal cannot see whether a drain happens, and bytes leave there at once anyway. I'd rather not mock the whole port. Instead I'll make the drain a replaceable std::function, defaulting to a static SystemDrain that returns 0 or the system's error number (errno, or GetLastError on Windows). drainDriver keeps turning a nonzero result into an Io failure. The test should pin down several things: a Write does not drain, each WaitUntilSent drains once, a full send drains 57 times, and a drain returning EIO makes the wait fail with LinkErrorKind::Io.